Two PCs can enter scores for the same subject file. If a client's save stalls long enough that its lock counts as abandoned, another PC may take the lock over and save its own scores. Nothing end to end checks what the stalled client does then. It must write nothing and say the lock moved to another PC. It must then ask whether to leave without saving, with いいえ as the default, and keep everything typed on screen. A later save must then store those scores next to the other PC's, leaving the rest of the file untouched. Otherwise one teacher's scores can silently overwrite another's.

The two-PC end-to-end tests already cover a PC that gives back its hold only where it raised it. Nothing drives the score entry screen through a save that loses its lock partway. The pieces for this exist. `FileLock::lockPath` gives the lock file's name. `WriterHooks` can stop a durable write at its sync point. `Children` and `Meeting` give a separate process and a way to wait on it. `RealBoxes` records the questions asked and can answer them with Enter. So I am adding one test that plays the whole story on a full grade.

The client has to type the scores the way a user does, so the entry's own checks run. I add a small `typeKeys` that sends each character to `QApplication::focusWidget()`. The typing includes two slips the screen refuses: a Ｂ of 50 that takes row 1's total to 112, and an "o" typed for a zero. Both refusals must show, with the exact messages 合計点が100点を超えています and その文字は使用できません. After the slips, row 1 must still show 62 and 28, and each typed row must show its total.

The other PC must not share any lock state with this one. So it is a child process made before the save takes its lock, and it waits on `go` before doing anything. It sets its host name to "server" and saves as the entry screen does. For that I add `saveAScoreAsAnotherPc`, which builds an `EntrySetup` for 国語 of grade 1, loads the `GradeTable`, sets Ａ of test 1 for the second girl, and saves under the file's lock. I use this path rather than writing the file's bytes directly, so the server PC's save goes through the real locking code.

The sync hook does the takeover. It fires only once, and only while the lock file exists. It moves the lock aside under a stale-looking name and deletes it, the way a takeover does. Then it releases the child, waits for `saved`, and reads the file as the server left it. If the hook never fires, I still signal `go` afterwards so the child cannot hang, and `tookOver` fails the test with a clear reason.

After the failed save, the test pins these points. There is exactly one error, naming the canonical native path, saying the lock moved, and asking to retry later. There is one question, 素点を保存できませんでした / 保存しないで終了しますか, with `NoByDefault`, which Enter answers with no. The entry stays visible with the typed cells and totals. The subject file is byte-for-byte what the server wrote: the server's 64 is there and row 1's Ａ is still `NoScore`. No file beside the subject matching its name plus an extension is left behind.

Then `leaveBy` saves again. I check Ａ, Ｂ and both totals for the four typed slots and for the server's student. Every other record must be byte-identical to what the server saved, which I collect as a `std::set` of the typed slots. That needs the `<set>` include and the score headers. At the end, logging out must ask nothing more, and the shared state must show no user and no lock on the subject.